When a booking with an unknown answer is started again, the prompt only shows the kept booking. It always says "got no answer", even when a gateway did reply. It also offers nothing useful when the kept bookings could not be read.

The clerk should see the kept figures beside whatever is typed on screen. The wording should say what was actually heard. While the kept bookings are unreadable, the clerk should be offered a retry instead of Send or Drop.

Today `askAboutPendingBooking` takes a `PendingBooking` and titles the dialog "No answer from the server". It uses `pending.question()` as the message and the accessible name. It offers "Check first" or, once checked, "Drop it", then "Send it again", and opens on "Not now". That wording is wrong when a 502 or 503 came back. It also hides the risk that "Send it again" books the kept body, not the figures the clerk just typed.

I'll have the prompt take a value that pairs the kept booking with the typed figures and an `unread` state. The title, message and send label come from that value, and the accessible name carries both figures. When `unread` is set, the only offer besides "Not now" is "Read them again" (a new `PendingChoice::ReadAgain`), because sending or dropping blind would be wrong. "Not now" stays the default. The `BookingActions::setPrompt` callers and tests need the new signature. Tests should pin that reading failures keep every action asking, that the kept payment goes under its own key, and the "is not confirmed" notice for a later session.